Tray handling in the main window is scattered today. MainWindow builds the system tray icon and its menu itself, relabels the "Hide Player"/"Restore Player" action by hand, decides whether a tray is usable, and shows the first-time "hidden to tray" balloon inline in hideToTray. I want all of that behaviour to live in one tray component that MainWindow only drives and listens to. The user-visible behaviour must stay the same. This keeps the already crowded window class smaller and makes the tray logic testable on its own.

MainWindow currently owns a QSystemTrayIcon, a QMenu and a toggle QAction, all built in createTray. hasTray() checks that the icon is visible and a tray host exists. hideToTray sets the action text to "Restore Player" and, if store->firstTimeTray(), shows an information balloon for trayBalloonMs, then clears the flag through settings()->setFirstTimeTray(false). restoreFromTray sets the text back to "Hide Player". changeEvent and closeEvent both gate hiding on hasTray(), because with no tray host nothing could bring a hidden window back.

I'm moving this into a TrayController that is built with the Settings instance and the window. It exposes isAvailable() and setWindowInTray(bool) and emits toggleRequested, restoreRequested and quitRequested. MainWindow connects those to toggleMinimizedToTray, the parameterless restoreFromTray and requestQuit. The alternative is to keep the helpers as private MainWindow methods, but that leaves the menu text and balloon bookkeeping tangled with playback code. Once the balloon text and timeout live in the controller, the AppInfo include and the trayBalloonMs constant are no longer needed in this file. The header swaps three raw members for one const TrayController pointer.

The controller must keep a few behaviours. The balloon shows once, only on the first hide. isAvailable must keep the old meaning of icon shown and host present. A double-click on the icon restores the window, and I need to check that the controller maps activation reasons the way the old activated-signal overload did. Tests should cover the menu label flipping with setWindowInTray, the first-time flag being cleared after one balloon, and isAvailable returning false when no tray host exists.